vok-sim reads pictures other than 24-bit BMP through a decoder that may not load at all, for example when its module is missing. Today a failure of that kind is not told to the user in a useful way. What is wanted is this. A 24-bit BMP must never touch the decoder. When the decoder is missing or fails, the user sees which file could not be read and why. When the decoder refuses a picture, the user gets the same size-or-format message a refused BMP gets. When the decoder succeeds, the result is loaded exactly like a BMP.

The picture import already sends 24-bit BMP to the loader and reads palette BMP through Qt. The loader's refusal is reported as "Размер или формат рисунка top-down.bmp не поддерживается". Other formats such as PNG have to go through a decoder that may be absent at run time. I want that decoder passed in as a callable instead of reached through a global. Then importPictureWith and importPictureBytesWith can take a PictureDecoder, tests can count calls to it, and tests can script what it returns.

The decoder gives back a DecodedPicture with three parts: a status, a failure text, and the bmp bytes. The status has three cases. kNoDecoder, and probably any load failure, maps to InitStatus::PictureUnreadable with the message "Не удалось прочитать рисунок <name>: <failure>", so the user sees both the file name and the decoder's reason. kUnsupported reuses the existing size-or-format message, so a refused PNG reads the same as a refused BMP. kDecoded means the decoder has produced BMP bytes, and those go through the same BMP loading path. That avoids a second conversion path with its own rules. On any failure, out.sourceImage has to stay empty, so no partial state leaks out.

The other callers of the import functions still need a look. They have to be given the real decoder, and their signatures change to match. The test pins down four things. A 24-bit BMP on disk loads Ok while the decoder is never called. PNG bytes call it exactly once. Each of the three statuses gives the expected status or message. The decoded result fills sourceImage with the original pixels. The order inside the test matters: the unreadable case runs after the BMP has filled out, so the check that sourceImage is empty means something.